The TCP transport keeps its own private logging helper. It does nothing but check whether a level is enabled for the module's target and then forward the event. Every other module logs through the shared logging API directly, so this file reads differently from the rest. The debug request log ends up checking the level twice. The transport should log through the shared API the same way everyone else does. The same messages, levels, target and fields must still be emitted when a websocket upgrade is refused, a request arrives, or a connection task fails.

Today this file defines `log_event(level, message, fields = {})`. If `log::enabled(level, kTarget)` is true, it calls `log::event(level, kTarget, message, fields)`. It is used in five places. Three are warnings in `upgrade_websocket`: missing Sec-WebSocket-Key, foreign origin (with an `origin` field), and missing or invalid token. One is the debug "http request" line in `handle_connection`, which already sits inside its own `log::enabled(Debug, kTarget)` check. The last is the warning when `tcp_client_task` gets an error back from `handle_connection`.

The wrapper duplicates what the logging facility is meant to provide. Its only real job is to supply `kTarget` and the enabled check. In the debug case that check runs twice. I want each call site to call `log::event` with `kTarget` directly and to drop the helper entirely. I could instead keep the helper, rename it, or move it into the shared log header. That would still leave a per-module shim where other modules call `log::event` as is. Inlining the target at five call sites is cheap and keeps the file consistent.

Dropping the wrapper removes its enabled check, so I need to confirm that `log::event` does its own level filtering for the given target. If it does not, the warnings would be emitted even when Warn is disabled for this target. I also need to confirm that `log::event` accepts a call without the fields argument, since two of the warnings pass none. Building fields when logging is off only costs the `origin` text and the error message, both on error paths, so that is fine. The debug path keeps its explicit `log::enabled` guard, because `loggable_target(request->target)` builds a string on every request and is worth skipping when debug is off.

Nothing outside this file should need to change, because the helper was file-local. In `tcp_client_task` the one-line `if` grows too long once the target is passed explicitly, so I'll give it braces and put the call on its own line. `io_error` and the rest of the connection handling stay as they are.

A test should capture log output and pin down four things. A missing Sec-WebSocket-Key produces a Warn event at this target with the same message text. A foreign-origin upgrade carries the `origin` field. A bad token produces its warning. With Debug disabled for the target, a GET produces no "http request" event, and with Debug enabled it produces one carrying `method` and `target`.